The field, index and table collections each define their own identical nested iterator class. Only the element type differs: it wraps a vector of shared_ptr and dereferences to the element. This triplication is a maintenance burden. I want one shared iterator used by all three, with iteration behaving exactly as it does today.

Today each collection class (the one over Field, the one over Index, and the one over TableDef) carries a nested iterator. Each wraps a const_iterator into a vector of shared_ptr to its element type. operator* returns a reference through the double deref, operator-> returns the raw pointer, and the class has prefix increment and operator==. The three bodies differ only in the element type, so a fix or extension, such as adding more iterator traits, would have to be made three times.

I'll pull this into a class template parameterized on the element type, in its own header. Each collection then aliases iterator to the instantiation for its element type. Keeping the name iterator as an alias matters, because begin()/end() and any callers naming Fields::iterator or similar keep compiling unchanged. That includes the TableDef collection, whose out-of-line begin/end definitions probably need a look. The template must keep the explicit constructor taking the vector const_iterator, and it must keep the same deref semantics. A test should iterate each collection with a range-for and check element order and count, and it should check that -> reaches the element's members.